Several start-up and housekeeping problems need fixing in the main window. On a first start, with nothing stored, the window opens at whatever size the toolkit picks. A rectangle stored on a larger screen, another screen or at another display scale can come back larger than the screen or partly off it. Recent-file entries opened from the command line by a relative name point at the wrong file, or none, when the program is started elsewhere. The status bar keeps a closed document's read-out. Windows show the toolkit's icon instead of the program's. The window should open sensibly, fully on screen, with these details right.

Today `showByStoredState` takes the four stored window values and calls `setGeometry` whenever the width is at least 200 and the height at least 120. It does not check whether that rectangle is on any current screen or larger than one. When nothing is stored, it sets no geometry at all. That is why a window saved at another scale can open off screen or oversized, and a first start opens at an arbitrary size.

I want the geometry rule to be a pure function, `MainWindowRect`, declared beside `NewFrameRect`, so it can be tested without a window. It takes an optional stored rectangle and the screen's available area. A stored rectangle is shrunk to fit the area and moved onto it. With no stored rectangle of at least 200 x 120, it returns two thirds of the area, centred. To tell "nothing stored" apart from stored zeros I use `HasStoredWindowRectangle` on the store rather than looking at the values. For the screen, I pick the one under the centre of the stored rectangle and fall back to the primary screen. If no screen has a usable area, I set no geometry. Small helpers convert between `QRect` and `FrameRect`, whose right and bottom are exclusive.

`geometry()` excludes the window manager's decorations, so a rectangle that fits the area can still have its title bar off screen. The frame is only known once the window is shown. So in the normal-show branch I read `frameGeometry()` after `show()`, fit that outer rectangle, and take the margins back off. I skip this when the outer and inner rectangles are equal, as they are where there is no decoration. Maximized and minimized starts leave placement to the window system. Along with this, `NewFrameRect` should also cap a document frame at the client area, so a restored frame does not hide part of its document.

For the read-out pane, `ViewContext::statusText` has to carry the document the text is about. That changes its signature, so the view-side callers and the test fixture's lambda must be updated too. The main frame remembers which document owns pane 1. When a document frame is destroyed, it clears the pane only if that document is the owner, so another document's read-out stays. I capture the document's address before the frame goes and only compare it, never dereference it, because the document dies with the frame.

Recent files: `AddRecentFile` now takes a name and turns it into an absolute, lexically normalised path. This uses the `std::filesystem::absolute` overload that reports errors through a `std::error_code`. If that fails, the name is kept as given rather than dropped. Removal and deduplication then work on the same form. The header comment should say the list holds absolute paths. For the icon, setting `QApplication::setWindowIcon` from `ProgramIcon()` in the constructor covers document frames, dialogs and the help window at once, without touching each of them.

Tests should pin down the following. A first start gives exactly two thirds of the available area, centred. A window moved and closed reopens at that same rectangle through a fresh `CMonitorApp` that loads the state. A stored rectangle far larger than the screen and partly off it ends with its frame geometry inside the available area. A document frame restored from an oversized "SplitWindow" rectangle fits the MDI viewport. I would also test that the program icon is the application's window icon, and that a relative recent-file name is stored as an absolute path.